The in-memory file system that the installer and uninstaller tests run against keeps its whole tree of files and folders private. A test can reach it only through the helper calls, which list files and read their bytes, or through FolderExists. It cannot look at the folders, or set up an odd tree, directly. The fake's other test state, such as the short names, the reparse points and the flush count, is already open to tests. The tree should be open in the same way, so tests can arrange it and check it directly, with no change to how the fake behaves.

Today MemoryFileSystem keeps everything in a private map, nodes_, declared at the very bottom of the class. Each key is a lowercased, backslash-separated path, as Key builds it. The value is either the file's bytes or nothing, and nothing marks a folder. The constructor seeds the drives "c:" and "d:" as folders. AddFolders, PutFile, Bytes, HasFile and Files wrap the map for tests, and MakeFolder, RemoveFolder, RemoveFile, the open modes, RecordablePath, IsFolder and ExistingFile all read or change it. Far from it, at the top of the class, sit the public fields tests already use directly: volume_flushes, short_names and reparse_points.

The gap is that the tree is the one piece of fake state a test cannot touch. Files() reports only entries that hold bytes, so a test cannot list the folders. Nor can it plant an entry without going through PutFile or AddFolders, which always create every parent. The uninstall tests lean heavily on which folders stay and which go, and probably want that view. Adding another accessor for each need would keep growing the wrapper. The fake is plain test scaffolding that already exposes its other state as public fields, so I will make the map a public field too and drop the trailing underscore, in line with short_names and reparse_points. I will move its declaration up beside them, with the same comment about keys, bytes and folders. I am keeping the existing helpers, because many tests use them and they read better than raw map access.

Nothing about behaviour should change, so every use becomes a plain rename. That includes the nested Output class, which reaches the map through its files_ reference in WriteBytes and Close. It could already do that as a nested class, and now it simply uses the public name. Moving the declaration above the constructor is harmless. The map is default-constructed before the constructor body seeds the drives, and no constructor initialiser list depends on member order. With the shorter name, the two-line return in RecordablePath fits on one line, so I will join it.

There is an edge case I accept rather than guard against. A test that writes to the map directly can now create an entry whose parent is missing, or a key that is not in Key's normalised form. Then IsFolder(Parent(...)) and the kFileNotFound or kPathNotFound choice will act on exactly what the test planted. For a fake that is useful, because it lets a test build broken trees on purpose. But the key format becomes part of what tests must respect, which the comment on the field and the public static Key already make clear.

The other test files are changing around the same time. They compare shortfalls and log lines as whole vectors, and they build the expected set of kept files partly with MemoryFileSystem::Key instead of typed lowercase strings. Those changes go through the existing helpers and the static Key, not the map, so they do not depend on this rename. I should still search the project for any remaining use of nodes_ outside this class before I finish.

For tests, the existing suites that run against this fake should pass unchanged, since the logic is untouched. A check worth pinning down is that a freshly built MemoryFileSystem has exactly the two drive entries, both holding nothing, so the folder marker and key form are fixed where tests will now rely on them. It should also hold that after PutFile the map has the file key and each parent as a folder.